When a reply is stored while the inbox list is on screen, the list goes wrong further down. The drop-down menu's version check stores one such reply. Pages the screen has not read yet shift by one row, so a row shows twice and the last row falls off the end. The same happens to a page read again after it was dropped. Existing rows should stay in place, and the new reply should appear from the next count on. Separately, the filter menu's white and orange titles show over the list's text, and the menu leaves titles behind after it closes. The menu should sit on its own ground and leave nothing visible once it is closed.

Today `messageAt` finds the page a row belongs to. If that page is not kept, it drops the oldest page in `pages_` once `kKeptPages` pages are kept, and calls `fetchRows(index * kPageRows, kPageRows)`. That is a plain offset into the active filter's rows, sorted newest first by `actiondate`. `rowCount_` is counted once in `loadData`. If a row is stored after that count, every position below it moves down by one. This happens, for example, when the drop-down menu's version check saves a reply. A page read afterwards by offset starts one row early, so it repeats the previous page's last row, and the final row of the list is never reached because the count has not grown. Reading page 0 again from the top has the same effect, because it takes in the new row and pushes its own last row off.

I want each page anchored to real rows rather than positions. When a full page is read, I will remember its last message in a `pageEnds_` map keyed by page index, and clear the map in `loadData` together with `pages_`. A new `readPage(index)` looks for the nearest known page before `index`. I use `lower_bound(index)` and step back one, which also works when `index` itself is already in the map because the page was read and later evicted. If there is none, it reads from the top and skips `index` whole pages. Otherwise it reads just after that page's last row and skips `index - known - 1` pages. A jump down the list therefore still works, counted from the nearest anchor. Only full pages are recorded, since a short page is the end of the list and no page follows it.

`fetchRows` gains an `after` message that is passed into the fetch request, and `allMessages` passes null. The fetch request has to support a start-after row consistent with the descending `actiondate` sort. That needs a look in the store code, including how ties in `actiondate` are ordered.

Page 0 is the one page that has nothing to anchor to: it always reads from the top and would absorb new rows. So eviction skips it and removes the oldest page whose index is not 0. This relies on the screen keeping more than one page, and I should check `kKeptPages` for that. I considered simply re-counting whenever something is stored. But the screen would need to learn of stores made elsewhere, and rows would jump under the user's finger. Anchoring keeps the list stable until the next count, which a filter change, deletion or return to the screen already triggers.

The filter menu is the second part. In `buildFilterView` I will give `filterview_` the toolbar's colour, `NavigationBarBarTintColor()`, so its titles never sit on the list's text. I will also turn on `setClipsToBounds(true)`, so that in the closed state, where the frame has no height, no button title draws outside it. The header comment should describe both behaviours.

For tests, I will factor out a helper that stores numbered rows a second apart, plus one that reads a row's shown date through the data source. A new test should store more rows than the screen keeps pages (100 rows, five pages of twenty) and read the first page. It then stores a version-check reply and reads rows 20 through 99, then revisits 0, 19, 25, 99 and 20. Each row should show its original date, with nothing duplicated or lost. A snapshot test should pin down the menu open over the dimmed list and the list after choosing "others", with no menu left below it.